The local store's test file, along with the store code, its benchmark and the key-loading code, has drifted from the project's clang-format style. Many lines run past the column limit, hand-aligned word tables are laid out unevenly, and at least one continuation line is indented wrongly. As a result, running the formatter produces a large unrelated diff, and style review of real changes gets noisy. These files should be brought back to exactly what the formatter produces, with no change in behaviour. Every test string, SQL text and data order must stay as it is.

The test code works, but it does not match the formatter. Several calls run well past the line limit. Examples are the permission check on the key file with `QCOMPARE`, the `QCOMPARE` on the damaged-data message, the `putMessages` call that mixes a `message(...)` helper with a brace-initialised record, and the `QVERIFY` on the open status in the child-process test. The `chat()` helper packs its braced `ChatRecord` initialiser into two ragged lines. The `vocabulary` table in `searchEqualsANaiveScan` is aligned by hand, with column widths that do not line up, and the `queries` table is packed without alignment. The retention test's continuation line is also indented off its opening parenthesis. The sibling files show the same pattern: the store implementation, the benchmark's `kWords` and `kKeystrokes` tables, and `obtainKey`. This is probably code written or edited without the formatter run over it, or code that predates the current column setting.

I will let clang-format decide every line rather than reflow by hand. Hand edits would only drift again, and the aim is that a later run of the formatter over these files changes nothing. I could fix just the longest lines, but that would leave the tables and the misindented continuation in place. Then the next person to touch the file would inherit the same noise. So I reformat each affected file as a whole.

This must be purely cosmetic, so the main thing to watch is string content. The Russian literals compared in assertions, such as "Локальные данные повреждены и будут загружены заново" and "исправленный", must stay byte-for-byte the same. So must `kDamagedText` and `kWrongKeyText` in the store. The formatter only moves a `QStringLiteral` call, or the literal inside it, onto its own line and never splits the literal itself, which is what I want. Where a SQL string is already built by concatenation, as in the join against `accounts` filtered by `client_id = 'cid-b'`, I need to check that the pieces keep their leading and trailing spaces after rewrapping. The same goes for the raw-string JSON records built in `chat()` and in the benchmark's `page()`.

Order matters as much as text in the data tables. `searchEqualsANaiveScan` seeds `QRandomGenerator` with a fixed value and picks words by index from `vocabulary`, so any reordering would silently change which queries the test runs. The benchmark's `kWords` feeds `phrase()` in the same way. Realigning the columns must keep every entry in the same position, and the `queries` list must keep its items in the same order.

The other files follow the same rule. In `startLanes` the `Lane::Hooks` pair should keep its two callbacks in order, and the queued `invokeMethod` in `recover` should stay a queued call. The `bindAll` argument lists in `putChats` must keep their exact sequence, and so must the `ChatRecord` construction in `chats()`, because positional binding depends on order. Only the line breaks and spacing change. I should still look over the rest of the project for other files that fail the formatter, so the whole tree is consistent after this pass.

No new test is needed, because behaviour does not change. The check is that the existing suite passes unchanged: the round-trip, corruption, retention, redaction, naive-scan search and child-process tests. The formatter should also report these files as clean afterwards. If any assertion on a message text or search result moves, that points to a literal or ordering slip in the reflow and not to a real regression.